Items, decorations and the hidden exit block that sit in a lake are drawn with no water behind them. The keyed weed, sand and rock bottoms have the same gap. Each cell holds only one block, so these leave visible holes in the lake. They should stand in the surrounding water. Separately, the title village's chimneys should give off rising smoke, and play levels with the same roofs should not.

The block enum names the surface, 160 and 161, and plain water, 162, but it has no names for the deeper water, 145, or the deep water, 146. It has none for the bottoms, 163 to 165, or the still surface, 166. The roof slopes, 46 and 47, are unnamed too. The renderer now has to work out which water lies under a cell from the cell's neighbours. Water above reaches down into the cell, and deep water lies under the deepening. Water on both sides runs through it. Water below alone should not count. A waterfall is no lake. To write these rules without magic numbers, I name BLOCK_WATER_DEEPER, BLOCK_WATER_DEEP, BLOCK_WATER_WEEDS, BLOCK_WATER_ROCKS and BLOCK_WATER_STILL here.

The smoke code finds a chimney's ridge where the two roof slopes meet. For that I add BLOCK_ROOF_LEFT and BLOCK_ROOF_RIGHT, and the tests use them to build a village row. They go out of numeric order in the enum, but that is harmless. The tests should pin down each water case: deep, shallow, the deepening, the surface ripple by column, the shore, the air and the waterfall. They should also check that smoke is drawn and moves on level 0, and that a play level has none.